The console picks the proxy for each request itself, from http_proxy, all_proxy and no_proxy. The HTTP client can still end up somewhere else. With a no_proxy entry the console rejects but the transport library accepts, such as "127.0.0.1/", the library quietly drops the chosen proxy and connects straight to the relay. Through a SOCKS proxy, requests should go out like direct ones: path on the request line, non-ASCII bytes sent as typed. Whatever proxy the console chooses must be the one used, and request targets must keep their exact bytes through every kind of proxy.

The client probably takes the result of proxy_for and hands it to libcurl as the proxy. Two things can still go wrong after that. First, libcurl probably still reads no_proxy from the environment when it is not told otherwise. Its reading of entries differs from ours. Under our rules, "10.0.0.0/" with no bits is not a network, so "127.0.0.1/" exempts nothing and the proxy is used. libcurl appears to take the same entry as the bare address and goes direct. The console's decision is silently reversed. Second, the client probably treats every non-empty proxy as an HTTP proxy and builds the request line to match. That is wrong for a SOCKS proxy, which only tunnels the connection. The server at the far end needs the origin-form target with the path bytes as typed.

The fix that fits this code is to make the console's choice final. The client should tell libcurl explicitly that nothing is exempt, so no_proxy from the environment is not consulted again. It should decide how the target is written by asking is_http_proxy, not by testing whether the proxy is empty. I prefer this to teaching libcurl our no_proxy rules or copying the variable through. Two parsers of one variable will drift apart, and proxy_for is already the one we test in detail. The header now spells out its rules: tabs as separators, trailing dots, address families, and "/0" networks.

Edge cases: no_proxy entries that libcurl reads leniently, alone or inside a list with a host name; NO_PROXY unset so only the lowercase variable matters; SOCKS schemes in any case ("SOCKS5H" as well as "socks5"); and both resolution modes. With socks5 the name is resolved locally, so the host must be an address. With socks5h the name goes to the proxy, so an unresolvable host like relay.example.invalid must still work. The path has to survive as typed: raw UTF-8 stays raw, a space becomes %20, and an existing %41 and "+" are left alone.

This needs a fake SOCKS proxy in the test support, one that counts connect requests and forwards every tunnel to the fake HTTP server. The proxy settings tests should cover the new no_proxy rules and the HTTP-versus-SOCKS classification. The redirect handling in the command line tool should get a test too, so relative and absolute Location values are followed with the same bytes.

The client tests should pin down two things. For each lenient no_proxy value, the proxy server gets the request with the absolute URL, including the "é", as its target, and a separate relay server gets nothing. For each SOCKS case, the response arrives, exactly one new tunnel is opened, and the server sees "/sessions/sé%20%41+b/signals?participant_id=josé" on the request line.